The config code hardcodes 260 as the size of the updater title, which doubles as the mutex name, instead of taking the platform's path limit. The application's registry key layout under HKEY_CURRENT_USER is also not defined in one shared place. Both should have a single definition so they cannot drift apart.

Today kTitleSize is the literal 260, and only a comment ties it to MAX_PATH. The number matters because the title is also used as the mutex name. If the platform layer's idea of a maximum path ever differs, this buffer quietly stops matching it. I'd rather include the platform header and take its max-path constant, plat::kMaxPath. That keeps the link explicit, and the config code stops knowing Windows sizes on its own. This fits the wider cleanup of moving shared knowledge, such as case folding and allocation, into one place.

The registry key is "Software\\%s\\%s", filled with REG_GLOBAL and then REG_LOCAL. It probably gets spelled out wherever settings are read or written. I'll declare it once beside the other config constants and note the argument order in a comment. The call sites that build the key still need a look so they all use it. A test should check that the title buffer size equals the platform constant, and that formatting the key with two names gives the global name first.